The helper that runs a program and captures its output can only pass this process's environment unchanged and reports plain success or failure. We need to give a child extra environment variables and read its real wait status. We also need a private, per-user temporary directory. The shutdown/autonomy check probably needs both to query the UPS cleanly.

Today ReadProgramOutput spawns argv[0] with posix_spawnp, passing environ as it is, and reads the child's stdout through a pipe. It then folds the wait status into 0 or -1. I will split the work. A new CaptureProgramOutput takes a list of "NAME=value" entries, builds an env array from environ plus those entries, spawns with it, and returns the raw wait status (or -1 when it cannot start). ReadProgramOutput becomes a thin wrapper that passes no extra environment and keeps its old 0/-1 contract, so existing callers need no change. Calling setenv in the parent before spawning would be simpler, but it mutates the whole process. The loops (ping, posting clients, shutdown) probably run on separate threads, so that is a poor fit.

For the scratch space I will add CreatePrivateDirectory. It builds a pattern under TMPDIR (or /tmp when TMPDIR is unset or empty) and uses mkdtemp, which makes the directory with mode 0700. It returns an empty string on failure, and the caller removes the directory. One thing still needs a look: when an extra entry repeats a name already in environ, both end up in the array, and which one the child sees depends on its lookup. Tests should pin down several things. An added variable must reach the child. A non-zero exit must come back as a raw status from CaptureProgramOutput but as -1 from ReadProgramOutput. An empty argv must give -1. The private directory must exist, have mode 0700, and sit under TMPDIR.